The test nginx serves files over plain HTTP and TLS, but it gives no way to check that the HTTP client follows redirects that switch scheme, from https to http or from http to https. We want the server to answer with such redirects so a real-network test can cover this path.

Right now NginxServer::WriteConfig builds a single location string. It holds only the "/slow/" alias, with a limit_rate taken from options.slow_rate_bytes_per_second, and that string probably goes into the server blocks for both ports. The plan is to add two regex locations to the same string. "^/to-http(/.*)$" returns a 302 to 127.0.0.1 on http_port_, and "^/to-https(/.*)$" returns a 302 to https_port_, with the captured path carried over as $1. Because they sit in the shared string, both ports get them, so a request can cross in either direction. I need to confirm that http_port_ and https_port_ are already set when WriteConfig runs. I use 127.0.0.1 and not localhost because the certificate covers both, and the client request uses that host anyway.

The header comment needs to describe the new paths. For the test, a range request for "/to-http/dir/file.bin" on TLS and for "/to-https/..." on plain HTTP should end in 206 with the right five bytes. The Range header has to survive the redirect, and once the redirect is followed no Location header should remain.